The window has no room for a classroom exercise. While an exercise runs it needs places in the free band under the top row: a button to start it, the question, an answer field or a yes/no pair, a validate button, the score, and a way to stop. Each verdict also needs a place where the key box's sentence normally sits. Separately, the code that draws blank tables for printed sheets depends on the main window's layout just to learn where the boxes go. Sheets and window must keep putting boxes in the same places.

Right now the disposition namespace holds everything about the window's geometry, including the box size tailleCase of 41 by 49 and positionCase, which places box z for 1 <= z <= 103 on a 40 by 48 pitch so that neighbouring frames coincide. The blank-table drawer for sheets, dessineCaseVierge, includes the window's layout header only to reach positionCase and tailleCase. That ties sheet drawing to window constants it has no use for.

I want the box grid in its own small unit, namespace ui::grille, and both sides to use it. The positionCase implementation moves there unchanged apart from its namespace. The sheet drawer includes only the grid header. In the layout header I keep tailleCase, positionCase and cadreCase reachable as disposition:: names through using-declarations. That way the window code keeps compiling and cannot drift from the sheets. Copying the numbers into the sheet code would have been less work, but two copies of a grid that must match is the kind of thing that silently diverges. cadreCase also has to exist in the grid unit, so I need to check it is defined there.

For the exercise I lay out the band from y=44 with a height of 40. The start button goes at x=8, width 100, left of masseMolaire, which starts at x=112. The question rect spans x=8 to 448, which covers the start button, masseMolaire and temperature. Those three probably need hiding while a game runs, and the exercise code has to do that. The yes and no buttons, 53 wide each with a 4-pixel gap, exactly fill the answer field's 110-pixel span, so only one of the two answer forms shows at a time. Validate, score and end follow from x=566 to 796, inside the 801-pixel client width. The verdict rect runs from 176 to 761, which is label9's left edge to label10's right edge.

A test should check that positionCase returns the same corners as before for a few numbers, including a lanthanide and an actinide. It should check that every band rect lies inside client. It should also check that the yes and no buttons together fill the answer field's span exactly, that consecutive band controls do not overlap, and that phrase spans label9 to label10.